The mistake log and the list file each carry their own copy of the same byte-level line splitter. The two copies can drift apart. Both readers, and the fuzzer that checks the log, should split a file into byte lines with one shared routine, with exactly the same behaviour as now.

Right now the mistake-log code exports linesOf, and the list-file code keeps a private byteLines in its anonymous namespace. Their bodies are identical. Each ends a line at CR LF, a lone CR or a lone LF, and each drops the empty tail after a final line end. That is sound for CP932 because CR and LF never occur inside a character. Nothing about the split is specific to mistake logs, so it belongs beside fromCp932 and the other CP932 helpers in the text-files module, as textfiles::byteLines. I will keep the documenting comment there so the rules are stated once.

Then I drop linesOf from the mistake log and its header, and remove the private copy from the list code. I point entriesFromBytes and the fuzzer at the shared function, and the fuzzer gains the TextFiles include. The text-files header needs QList. The fuzzer already checks that the last byte line after an append equals the appended line. A test should also pin down mixed line ends, a trailing lone CR, and empty input giving no lines.